The sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some declarations are wrapped well short of the line limit while others run past it. The code should be brought in line with the formatter so that later diffs show only real changes.

In this file the includes list base/Messages.h before base/FileUtils.h, which breaks the sorted order the formatter expects. The signature of LoadLanguage is split across two lines even though it fits on one line within the column limit the rest of the code now uses. Neither issue affects behaviour. They only make the formatter rewrite these lines the next time someone touches the file, and that noise then lands in unrelated changes. The header declaration of LoadLanguage is wrapped the same way, so it has to be joined too, or the header and the source will disagree in layout.

I am running the formatter over the project rather than editing by hand. That keeps every file consistent, including the places where a call now has to break because it exceeds the limit, such as the SelectLanguage call in StartProgram. No logic, names or signatures change. The only check needed is that everything still compiles and the existing tests pass unchanged.